When a user switches pages in the tab control, screen readers get no word of it. The old tab still reads as selected, the new one is not announced, and the tab list has no name that tells which page is open. Switching pages should be announced: the old tab deselected, the new tab selected, and the list named after the page now shown.

Today the accessible interface for the tab control exposes a page tab list. Its first children are the page tabs, named by their trimmed captions, and the page controls follow. The list has no name of its own beyond what QAccessibleWidget gives. When select_page changes the current page, nothing is sent to assistive technologies. A screen reader only learns of the change if it re-queries, and most do not. I'll override text so the Name is the current page's caption, trimmed as the tabs are. I'll also add a notify function that select_page calls after the state changes. It needs the previous index, so select_page records current_index() before selecting and returns early when nothing changes, so no events go out then.

The notify function sends SelectionRemove on the child at `previous` and Selection on the child at the current index. It then sends NameChanged on the control itself. It does nothing when accessibility isn't active, and it skips any child that comes back null. The child indices work because the page tabs come first among the children. The header comment needs updating to say the list is named after the shown page. A test should switch pages and check three things: the list's Name follows the caption, the events carry the right tab interfaces, and a repeated select of the current page raises no events.